The editor view computes its layout (rows, partitions, pitches) but draws nothing of the document. Nothing paints the text, the selection, search matches, ruby, emphasis and annotation marks, end, tab and space marks, line numbers, gap and divide lines, or the caret. Proportional fonts also still use fixed cell pitches, so caret placement and hit-testing are wrong for them. The view needs to render rows on screen, in print and in preview. It should honour a background picture, grey out when disabled, hide the caret while an input method composes, and show an overwrite caret.

Today the header defines a bare `TRowPaintInfo` holding only a `Row` index, with -1 for an empty slot. `CalcLayoutMetrics` sizes `FRowCache` to a page's worth of rows plus `kRowCacheSpare`, but nothing ever fills or reads those slots. There is no `DrawText` override, so `TBaseView` never gets this view's text. `CellPitchAt` and `CellsExtent` ignore their row argument and spread the fixed `FCellPitch` evenly. That is fine for a monospaced font and wrong for a proportional one.

My plan is to make the row cache the centre of painting. `GetRowPaintInfo(row, force)` returns the cached state and rebuilds it when the slot was built for another row, when the row's text, caret or selection changed, or when forced. Geometry queries like `CellPitchAt` are const and need measured advances, so the getter is const and `FRowCache` becomes mutable. The real row state is now needed by the geometry code, the caret code and several painting files. So I move `TRowPaintInfo` out of this header into its own `view/RowPaintInfos.h` and include it here.

For invalidation I choose a generation counter, `FPaintGeneration`, over walking and clearing the vector. `InvalidateRowCache()` just increments it, which costs nothing however often it runs. It has to run wherever cached state may go stale. That means `CalcLayoutMetrics` after it reassigns the cache, `DocumentChanged`, `ReplaceText` and `FormatText` after they edit the list, and probably the new setters for the search text and settings. The cache gets rebuilt lazily on the next paint or measurement.

Painting is big, so I split it by concern across several files and list them in the header comment. `PaintRow` works out what it knows about a row once, in a `TRowPaint`, and the steps share it. That includes whether the row exists past the document's end, its unclipped rect and the clip, whether it is the caret row, its base style, whether it starts its partition or page, and where the text starts and ends along the row. The alternative is each step recomputing these from `GetRowRect` and the list, which would let the steps drift apart. `PaintRow` returns the row's far edge so `PaintPartition` can fill the rest. A row outside the clip returns `kRowNotPainted` rather than a real coordinate.

The edge cases need care. A row past the end must still paint its background and lines with a default `TRowInfo`. `GetSelectedCells` must handle box selection, where a boundary on a double-byte trail cell moves a cell on. It must also handle a selection that runs past a row ending its line, so the end mark paints selected. Print and preview always count as enabled, so `PaintEnabled` checks `FPrinting` and `FPreview` as well as `FEnabled`. The printer pass returns early from `CalcLayoutMetrics`, so I also record `FPrinterFontHeight` and `FPrinterPageAlongPx` there for painting to use. A background picture means text is drawn transparently and fills come from the bitmap.

Tests should pin down `GetSelectedCells` for stream and box selections, covering trail cells and the line-break flag. They should cover `GetCaretRect` in insert and overwrite modes, with the big caret and without. With a proportional font, `CellsExtent` should sum the measured advances and use the fixed pitch beyond the text. After `ReplaceText`, the next `GetRowPaintInfo` should reflect the new text rather than the stale cache.